Seeking in MP3 playback does not give the same samples as playing straight through. For layer 3 streams, audio right after a seek can come out wrong. For files whose frames change sample rate partway, seeks land in the wrong place, because positions are worked out at a single rate. Lossy files read through libsndfile (Ogg Vorbis and Opus) have the same problem: their first block after a seek decodes without its overlap. A seek to any frame should produce exactly the samples a straight decode produces at that frame. Playback, scrubbing and any sample-exact comparison depend on this.

Today `Mpg123Decoder::seek` hands every target to `mpg123_seek` and treats an unreachable place as the silent tail. That has two faults. Layer 3 frames draw on a bit reservoir and on overlap from earlier frames, so a cold landing decodes the first frames after the target wrongly. For a mixed-rate layout, `init` already forces one output rate with `MPG123_FORCE_RATE`. It counts `length_` by decoding the whole stream, because libmpg123's own length is reckoned at one rate. Seek targets have the same flaw, yet `seek` still trusts `mpg123_seek`. Even the rewind at the end of `init` goes through `mpg123_seek(mh_, 0, SEEK_SET)`.

For single-rate streams I can let libmpg123 handle this with `MPG123_PREFRAMES`. It decodes a set number of frames before the target and throws them away. The reservoir reaches back about six frames at the smallest frame sizes, so eight gives some margin. This is cheaper and simpler than doing my own early landing. I'll set it in `init` next to the other params, before the format setup. The flags, `MPG123_RESYNC_LIMIT` and `MPG123_INDEX_SIZE` stay as they are.

For mixed-rate files, no offset libmpg123 computes can be trusted, so an early landing followed by decoding forward would start from a wrong place. The only exact route is to decode from a known point up to the target. I'll keep a `mixed_` flag and a member scratch buffer, sized in `init` for the length count, so I'm not allocating on every seek. A forward seek decodes and discards chunks until `pos_` reaches the target. A backward seek first goes back to the start. To do that I'll reopen the handle on the region reader with `reader_.pos` reset, instead of calling `mpg123_seek` to 0, since reopening gives fresh decoder state with no leftovers from the earlier pass. I'll use the same reopen in `init` after the count. I still need to check that `mpg123_open_handle` on an already open handle closes the old stream cleanly and keeps the forced rate and format settings. The cost can reach a full decode of the file, which I accept because such files are rare.

There are edge cases. If the reopen fails, I mark the decoder exhausted, set `pos_` to the target and return true, so reads give silence, matching the existing policy for unreachable places. The forward loop ends when `pos_` reaches the target or `exhausted_` is set. That relies on `decode` setting `exhausted_` whenever it returns nothing or fails; otherwise the loop could spin, or add a negative count to `pos_`. I need to check this in `decode`. Either way, `pos_` is set to the target at the end. A seek to `length_` exactly is allowed and should just decode to the end.

The libsndfile decoder gets the same guarantee in its own way. For Vorbis, Opus or Ogg it seeks up to 8192 frames early and reads forward into its scratch buffer, which is now allocated for the preroll case as well as for folding. The behaviour only changes when `preroll_` is set.

Tests should compare samples exactly: decode a file straight through, then seek to various frames and check that reads match bit for bit. That means layer 3 files at small frame sizes, a mixed-rate file with forward seeks, backward seeks and a seek to `length_`, and Ogg Vorbis and Opus through libsndfile, including targets nearer the start than the preroll length.